Today there are two journal recorders. One records a single folder's run and is handed straight to a rename run as its journal. The other records a run over several folders, is ended with end(), and has to be asked for a separate runJournal() object for each folder. Callers and tests must pick the right one and wire it up differently, even though both write the same journal for undo and recovery. We want a single recorder that serves both uses, passed directly as the run's journal and closed with one clearly named end call, so there is one way to record a run.

The tests use both recorders today. runWithJournal and the single-folder undo tests build fs::JournalRecorder, hand it to a run through options.journal, or call recorder.begin(dir, names) directly. runTree and the command's folder walk build fs::TreeRecorder with mayLeaveReservations true. They pass &tree.runJournal() to each folder's run, then call tree.end() and check endError(). The undo header is being narrowed to entry states and cut-short detection. The recorder classes are moving out of it into a unified fs::RunRecorder, and this test file has to follow that move.

I am replacing both with one RunRecorder. It is itself the core::RunJournal, so every call site hands the recorder itself to the run as its journal. The multi-folder path finishes with markEnded() instead of end(). I am not keeping a thin adapter that returns a per-run journal, because it is exactly the duplication being removed. The name markEnded probably keeps the single "journal is ended" step apart from the per-run end() that a RunJournal receives from renameRun. That split matters here: in the tree case, one folder's run ending must not mark the whole journal ended. Only the explicit markEnded after the last folder should. The constructor keeps both shapes: the state directory alone, and the state directory plus the reservations flag.

In the tests the edits are mostly mechanical. The types change, runTree passes &tree and calls tree.markEnded(), and QCOMPARE(tree.endError(), 0) stays. The tests should still show several things. A single-folder run through the recorder leaves a journal that undo takes back. A tree run killed at killedAt leaves a journal that is not ended and that recovery handles. A completed tree run is marked ended with endError 0. A recorder whose state directory is read-only still lets the run leave the folder as the test's snapshot expects. I still need to check that begin on the unified recorder behaves as the old single-folder begin did for the direct-call tests.